When a register write never gets a matching, completed echo from the camera, the send loop still waits for one more handshake on the last try before giving up. That extra wait can stall the write or fail it outright. Once the retry limit is reached, the loop should stop immediately, beep, and move on.

In Send, the retry loop reads an echo and checks two things: whether bits 16–28 match the word it wrote, and whether either of the two top status bits is set. If both hold, it breaks out. If not, it may call camera.WaitHandshake(name), and returns FALSE if that fails. Only after that does it check tries against kEchoTries, beep, and break. So on the last allowed try it still blocks on a handshake that serves no purpose, because the loop is about to give up anyway. If that handshake times out, Send returns FALSE instead of reaching the beep-and-continue path. That path is clearly the intended response to an echo that keeps coming back wrong.

The fix is to test the retry limit first and only then wait for a handshake, so the wait happens only when another try will actually follow. I'm keeping the handshake condition itself as it is: a mismatched echo or a missing top bit, and the pciOnly exemption when done is set. A test should run a camera whose echo never matches. It should confirm the call makes exactly kEchoTries handshake waits at most, beeps once, and carries on to the later model-0xA PCI branch instead of returning FALSE.